Every templated classifier and sampler spells out its own explicit instantiations and extern declarations, one for each label type: bool, unsigned char, unsigned short, unsigned int and unsigned long long. These copies are long, easy to let drift apart, and have to be updated in many places whenever the set of label types changes. The list of label types should be defined in one shared place, and each file should just say which class or function it instantiates.

In this source file, a local macro, TOVAN_OVO_CLASSIFIER_INSTANCE, instantiates OvoForestClassifier<T> and makeOvoForestClassifier<T> with its full signature. It is then called once for each of the five label types. The matching header repeats the same pattern with extern templates. The forest, one-vs-rest and labeled data set code follows the same pattern. A few other files already go through TOVAN_EACH_LABEL_TYPE but still write out every signature by hand.

I plan to use the shared macros from core/Instances.h: one for instantiating a class and one for a function, taking only the name. The header gets the matching extern forms. Listing only the name means the macro must give the template argument explicitly, since makeOvoForestClassifier has no declared parameter from which T could be deduced. I need to check that in Instances.h. A build that links the library against a test using each label type should confirm that no instantiation or extern declaration is missing or duplicated.